The voice's render loop spends too much time on the per-sample noise and excitation filters. Each sample ticks the noise filter, builds the excitation from its low-pass output, and only then ticks the excitation filter. The two four-lane filters therefore run strictly one after the other, and the CPU waits on each result. I want this stage to run noticeably faster so more voices fit in a buffer. The rendered audio must stay the same as today, sample for sample, for every block length, including very short blocks.

Today the inner loop of the render does everything for sample i in one go. It calls onNoise.tick on white[i], reads onNoise.low[0] to form the excitation (p + 0.25) · low · noise + p · tonal, and calls onExcitation.tick on that value. It then combines onExcitation's bands and low output with pitchedHiss times the noise filter's second band into y, updates meanSquare, and stores body, level, air and sprayed. The excitation filter cannot start until the noise filter's result for the same sample exists, and the next noise tick depends on the previous one. The loop is two dependent four-lane recursions chained back to back, which makes it latency-bound rather than throughput-bound.

The dependency only runs forward, from noise to excitation, and never back. So I can skew the two filters in time. If the excitation filter runs a couple of samples behind the noise filter, a single step can tick the noise filter for sample i and the excitation filter for sample i − lag together. By then excitation[i − lag] was computed two steps earlier. With both filters in one step, I can put their states side by side in eight lanes (voiceMath::Float8) and do one wide tick instead of two narrow ones. I pick a lag of 2 rather than 1 so the excitation value is comfortably ready before the step that consumes it. Vectorising across samples of one filter is not an option because each filter is recursive, and keeping the two quads separate leaves the serial chain in place.

To make that work I split the per-sample work into two pieces. One piece takes the noise filter outputs for sample i: it stores air, sprayed, the excitation, and also hiss, which holds the noise band the body mix needs later. The second piece takes the excitation filter outputs for a sample and produces body and level, reading hiss back from the array. That means new scratch arrays for excitation and hiss next to the existing ones.

The eight-lane filter is built from the two quads once per block, with their coefficients and state joined, and split back into the quads at the end. I only write back ic1, ic2, band and low, since the coefficients do not change inside the block. Its tick must apply exactly the same operations per lane as FilterQuad's tick, and the y expression must keep its summation order, so results stay bit-identical.

The edges need care. The loop runs in three phases. First the leading samples run noise only, then the joint loop runs while count > lag, and finally the trailing samples run excitation only, from count − lead up to count. The value lead is min(lag, count). If count ≤ lag, the joint phase is skipped: the noise phase covers all samples and the excitation phase starts at 0, which is still correct. A count of 0 does nothing. meanSquare must still advance in sample order, and it does, because takeBody is always called with increasing indices.

This fits alongside the other savings going in: the paired prewarp that shares one tangent evaluation, and the decayed helper that skips std::exp once attack transients are gone. A test should render voices at block lengths 0, 1, 2, 3 and a full block, and compare body, air, sprayed and the final output against the previous per-sample path. It should also check that the filter state carried into the next block matches, so that splitting blocks at arbitrary points changes nothing.